When every item in a conversion run fails, the closing message still says the conversion "is completed". The progress bars also jump to finished for failed items, and the total reaches 100 anyway. A failed run should be worded as a failure, and its bars should stay where the encoders stopped. The cancel message should also list skipped files and notes, so users are not misled about what happened.

Today ConvertItem always calls FProgress.ItemConverted() and Show() after an item, whether it converted or not. The loop in ConvertCheckedItems calls ItemFinished() for done and failed items alike, and Complete() always calls RunCompleted(). So a failed item looks finished, and the total ends at full. The failure text always begins "The conversion is completed, but…", even when nothing was made. I'll put the end-of-item display in a ShowItemEnd(converted) helper on the driver. It moves the bars only for a converted item or a requested cancel, which keeps the old look for a stopped item. In the loop I'll call ItemFinished() for done items and a separate ItemFailed() for failed ones. RunCompleted() runs only when Failures is empty.

For wording, TRunResult gets AllFailed(): there are failures and Outputs is empty. Complete() picks a failure sentence from it. Skipped files and notes currently reach the cancel message nowhere, so a RunReportTail helper builds that text, unless the front end lists the run report itself. Complete() also copies FNotes into result.Notes. Tests should pin down the labels seen while each message is up: frame counts do not jump to full after a failure, and the all-failed wording is used.